The header for the spectrum import/export code leaves key behaviour unstated. It does not give the exact form of error messages, or which count values each reader accepts: negatives, fractions, values beyond 32 bits. It also does not say what write_spe refuses to write or silently drops. Callers and format implementers need this contract written down so that readers behave alike and callers know what to expect.

Today the header promises only that a reader never crashes, never sizes an allocation from an unchecked header value, and throws ImportError naming the file and the line or byte offset. It gives no message shape, no base for the offset, and no rule on counts. For write_spe it only promises a round trip through read_spe. That leaves open what happens with a two-dimensional spectrum, with units that contain a blank or look like a number, and with numbered calibrations, errors and correlations. The store holds signed 32-bit integers, so the natural rule is that every reader accepts exactly that range. Out-of-range values and fractions are refused rather than rounded. Text formats and spe keep negatives so that an export followed by a new import gives the same counts. The binary formats store unsigned counts, so they must refuse anything above 2^31 - 1. N42's schema types counts as reals, so "12.0" is allowed there. I am fixing the message forms as "FILE: line N: ..." and "FILE: byte N: ...", with byte offsets counted from 0.

The readers and write_spe probably need changes to actually meet this, and I still need to check each one. Tests should cover each boundary: 2^31 - 1 accepted and 2^31 refused in the binary readers; a fraction refused everywhere except an integral real in N42; negatives surviving a spe round trip; the exact message prefixes and zero-based byte offsets; and write_spe throwing ImportError for 2D spectra and for bad units.